A pair probe assumes its text has at most kMaxText bytes, and nothing enforces that. A longer keyword or search text is unsupported and can write past the probe's fixed slot storage. Any length should be accepted. The filter must stay sound: it may only let extra texts through, never rule out a text that a line actually holds. This matters more once one pair map is kept across all lines.

Today the PairProbe constructor walks every neighbouring byte pair of the text and stores each one with slots[count++]. Only a comment limits the text to kMaxText bytes. A longer text keeps writing past the end of slots. I want it to stop once count reaches kMaxText - 1, so the probe covers only the text's first kMaxText bytes. This stays sound because every pair in a prefix is also a pair in the whole text. So a line that cannot hold the prefix cannot hold the text either, and the probe still only ever says "cannot be there". The cost is a weaker filter for long texts, which the actual search then settles. Rejecting long texts, or making the storage grow, would both fit a constexpr fixed array worse. The run counter in the loop probably needs a check that stopping early leaves it consistent.

Tests should pin down three things. A text one byte past the limit whose extra pair is absent from the line still passes. A text of length 56 passes against a line of 55 copies of the same byte. A text whose first pair is absent is still ruled out. The header comment also needs updating to describe the skim over all lines.